Several test files each keep their own private copy of the same helpers: one that collects the glyphs the engine logged since a given index, and a Sutherland-Hodgman reference clipper with a shoelace area. The copies have already begun to drift. The tests should share a single definition, so a fix to one helper reaches every test that uses it.

In this test file, LoggedSince walks from the given index up to engine.GlyphLogIndex(), wrapping modulo CEngine::KGlyphLogSize, and collects each LoggedGlyph. Another test file has a word-for-word copy that differs only in its doc comment. The clipping tests show the same duplication: two files each define ShoelaceArea and ReferenceClip. One takes a RectFP, the other takes an integer Rect and factors the per-edge pass into a ClipToHalfPlane template. That divergence is exactly what I want to stop.

I am moving LoggedSince into the shared test support header as an inline function in HalvorineTest, using fully qualified HalvorineCore names. The clip helpers go into a new shared reference_clip.h. This file then drops its local copy. Each caller has to see the HalvorineTest declaration, probably through a using namespace directive, and needs a look for name clashes, because the old copies sat in anonymous namespaces. A shared reference clip has to cover both rectangle types its callers pass. The existing tests should pass unchanged and give the same results, including the wrap of the glyph log index.